The editor class and the background-probe cache still carry the old "T" prefix (TEditor, TBackgroundProbes), while newer types such as TreeNode, EditorSystem and TreeServices do not. Callers and tests should refer to the editor and its probe cache by unprefixed names, so the code reads consistently and new code does not copy the outdated convention. Behaviour must not change.

The editor header declares TEditor, which implements IPushInterface and owns the system and user trees, the undo stack and a TBackgroundProbes cache returned from ProbeCache(). It already sits next to unprefixed types like RestorePreview, EditorSystem and TreeServices. The probe cache type has evidently been renamed to BackgroundProbes elsewhere, and TNode is being renamed to TreeNode in the same sweep. So TEditor becomes Editor here: the class name, the constructor, the deleted copy constructor and copy assignment; and TBackgroundProbes becomes BackgroundProbes in the type of the member probeCache_ and the return type of ProbeCache(). I keep the scope deliberately narrow. TETree, TExclusions and TUndoStack keep their prefixes for now, because renaming everything at once would make the sweep harder to review.

This is a pure rename, so I change no members, constants or signatures beyond the type names. kSystemKey, kUserKey and SaveOutcome keep their names and are now reached as Editor::. Every out-of-line definition in the implementation file needs the new qualifier, including the nested return type in Editor::SaveOutcome Editor::Save(). The tests that construct the editor, use make_unique on it, or read its static keys must follow. No new test is needed: if the renamed code compiles and the existing suites still pass, the rename is complete.